Deleting a stored report from the selection dialog removes it at once, with no question asked. A wrong click loses a saved set-up. Delete should first ask the user, naming the report, and No should keep it. Callers of the store step also need to know when a stored report was replaced, since the user has already been told.

Today the header says `remove` is called for Delete and answers whether the name went. In `LoadStoredReport` the lambda finds the record, erases it and rewrites the file straight away. I want it to ask the user first. It should use a shared question that names the set-up, the same wording the listings side gets. It should also set `ConfirmNoDefault` so that a stray Enter does not delete. A No answers false, the file stays as it is, and the picker keeps the name. The header comment on `StoredReportPicker` should say Delete asks first. Every existing test that deletes through the picker then needs scripted Yes answers. The window test should check that No keeps three names, that Yes leaves two, and that the confirm text is asked twice.

`StoreReport` already shows "Stored report replaced" itself, so a caller that adds its own "stored" message would tell the user twice. I am adding an optional out-parameter, `replaced`, that defaults to null. Existing callers compile as before, and a caller that passes it can stay quiet. The other choices were changing the return type or having the caller search for the name again. The out-parameter is the least disruptive. The overwrite prompt also has a typo ("by than name"), which I will fix while I am here.